The processor has three problems with threads and the host. A latency change that the audio thread notices should reach the host, but telling the host must not happen on the audio thread. Rebuilding the effect while audio runs has to be done safely. There is no A/B channel switch that behaves like a program change: every value should be reported to the host, and processing should stay suspended while the values are applied. The prepared state is also read across threads. These are needed for glitch-free, host-correct behaviour in DAWs, including hosts that have no message loop.

Today the processor derives from AudioProcessor and the parameter Listener only. It has nothing that runs on the message thread on its own. `prepared` is a plain bool, while `moduleLinked` is already a Relaxed<bool>. That is inconsistent, because `prepared` is probably read from both the audio thread and the message thread. `refreshModule()` calls `pushAllParametersToModule()` once prepared, but its comment makes no promise about audio running at the same time. Latency is probably reported from wherever settings change. If that happens on the audio thread, it takes a lock and posts messages there.

My plan is for the audio thread only to compare and flag: `latencyChangePending` plus `publishedLatency`, both Relaxed. The message thread then does the reporting. A private juce::Timer whose `timerCallback()` calls `publishPendingLatency()` covers the normal case. I make that public so a host without a message loop can pump it itself. `latencyForCurrentSettings()` and `publishLatency()` split out the computation and the actual report.

An AsyncUpdater would be the other option the code suggests. Triggering it still posts a message, which is exactly what I want off the audio thread, so a polling timer is cleaner. `refreshModule()` gets documented, and probably implemented, as suspending processing around the rebuild.

For A/B, `selectChannel()` sets the active channel, then calls `applyActiveChannel()`. That sets every parameter with host notification from the program's active channel and rebuilds the effect under suspension, the same path a program change should take. Edge cases: selecting a channel before prepare, where only the values should apply. Also a latency flag raised again before the timer fires, where the latest value should win.

Tests in the effect suite cover related module behaviour. A `clear()` after a fade-out must not drop transpositions that arrived just before it, and absurd or non-finite input must cost at most its own sample. At the processor level, a test should pin that a latency change is reported only after `publishPendingLatency()` runs, and that `selectChannel` reports every value.